The test that plays the timeline on the voice clock until it ends is flaky on loaded machines. After playback stops, the cursor checks sometimes fail because the last cursor update has not arrived yet. The test should wait for the final cursor position so it passes reliably.

Right now the test waits until the player stops, then calls processUntil with a predicate that always returns false and a limit of 0. That drains only what is already queued. The cursor is moved by calls queued from the player's thread, so when the system is busy the last of them can arrive after isPlaying() is already false. The cursor assertions then run against a cursor that is short of the end. I want to wait on the thing the test actually checks instead of on a fixed drain. So I'll wait until cursor is non-empty and its last value is at least 749, with 5 as the limit. A longer blind wait would only hide the race.

The player thread is also changing so that idle_ is set and paused_ is reset only after a playback ends, not at the top of each loop. That is a separate ordering fix for a play requested before the thread first waits. The test should pin down that playback still ends by itself and that the final cursor position is reached. If the predicate never holds, the remaining expectations should still report the failure.